When a file's name is so long that its work file name (a few letters more) exceeds what the folder's file system allows, the tool cannot make the work file. Today it treats this like any path it cannot use, and in list-only mode (-l) it checks only whether a file may be made beside the input. The file should instead be left unchanged with a clear warning that its work file and backup names would be too long. This should hold under -b too, and -l should report what the real run would do. That includes failing where a folder or other non-file entry sits at the work file's path.

In FilePass::Meet, the kMake action calls OpenWorkFile(false). If that fails, the event becomes kPathTaken and the rules are asked again, with no way to tell "name too long" from "something is in the way". In list-only mode, kDropAndCheck lets go of the held lines and then returns CannotOpenWorkFile only when MayCreateBeside fails. It never looks at the work file's own name or at what already sits at its path. So -l can print a conversion the real run would refuse, or say nothing where the real run stops.

I'll add a NameTooLong query to the FileSystem interface. The host version asks the folder's lookup and checks for ENAMETOOLONG. The memory fake uses ext4's 255-byte limit, and its OpenForWriting refuses such names so the fake fails where a real disk would. The failing fake only counts calls to it and never fails them. In the real run I ask NameTooLong only after OpenWorkFile has failed, so a run that goes well pays nothing for it. The answer goes into a worknametoolong_ member, and AskRule passes it on as facts.worknametoolong. The rules, not FilePass, then decide to keep the file as it is. I don't want -b's other backup naming to turn this into an in-place conversion. That is a matter for the rules, and they need the fact.

For -l, a new CheckWorkFile mirrors the real run. A name that is too long sets the flag, asks the rules again, and adopts their answer only when it is kLeftUnchanged. Otherwise it fails where no file may be made beside the input. An existing entry at the work path must be a regular file or a symlink that may be renamed or replaced, as in TextStream::OpenForWriting. The quiet path still returns an empty status. Tests should cover a 252-letter stem with its expected warning text, the same case with -b and with -l, and a folder sitting at the work file's path.